The opening-dialog tests spread over two separate test cases, and each one repeats the same build, parse and compare steps. One covers a single selected file. The other covers several files and also the drive-root case tucked in at its end. Adding a new way a selection can come back means copying that boilerplate again. I want these cases in one compact test: each case gives a dialog buffer and then the paths and starting folder expected for the next dialog. The same behaviour must still be checked, with less duplication. This matches the tightening being done in the other test files.

At present the single-file case and the multiple-selection case are two TEST blocks. Each builds a buffer with Buffer, calls ParseOpenSelection, and checks paths and initDir on the returned VSDialogSelection. The multiple-selection test also builds a second buffer rooted at "C:\\" partway through, to check that a folder already ending in a backslash is not cut back to its parent. So three scenarios sit in two tests, and the third repeats the same four lines with different names.

I'll turn this into one table-driven test. It will have a local array of anonymous structs, each holding the buffer string, the expected path vector and the expected initDir, plus a loop that parses each buffer and checks both fields. Every case keeps the same inputs and expectations as today. A single "C:\\Pics\\cat.jpg" gives its own folder "C:\\Pics\\". A "C:\\Pics" folder with three names joins them with a backslash and gives "C:\\", because the folder comes without its trailing separator. A "C:\\" root with two names gives "C:\\x.jpg" and "C:\\y.jpg" with initDir "C:\\". A short comment on each row says which rule it covers, so the drive-root note is kept. I could have used a parameterised gtest fixture, but that is heavy for three rows. A plain array with a loop matches what the neighbouring test files are doing, for example the LeadingNumber pairs and the bad-name loop.

The one weakness of a loop is that a failure does not say which row failed. The values in EXPECT_EQ output, the paths and the folder, make the case clear enough, so I'm leaving out a streamed label. The buffer is kept as a std::string in the struct so that data() and size() still point at its embedded NULs. Buffer already returns the string by value, so nothing changes there. The EmptyOrUnterminatedBuffersAreSafe test stays separate because it checks a different property.